`list` prints each printer's manufacturer, product, serial and IEEE 1284 device ID exactly as the device reports them. A device whose strings hold control characters can start a terminal escape sequence or print a line that looks like a real one. `list --json` is also meant to be valid UTF-8, but overlong forms, surrogates and code points past U+10FFFF still get through. Device strings should be treated as outside input. No control character should reach the terminal, and the JSON should always be valid UTF-8, whatever bytes the device sends.

Today `Json` escapes quotes, backslashes and C0/DEL characters. For a lead byte at or above 0x80, it only checks that the lead is in range and that enough continuation bytes follow. So E0 80 AF (overlong), ED A0 80 (surrogate) and F4 90 80 80 (past U+10FFFF) are passed on as if they were valid. The human-readable listing probably writes the strings raw, so ESC, newline and the C1 CSI byte reach the terminal unchanged.

I want one strict validator and two consumers. `Utf8Length` follows the standard table: it rejects C0/C1 and leads above F4, and it narrows the second-byte range after E0, ED, F0 and F4. `ValidUtf8` turns every byte that begins no sequence into U+FFFD. That gives three replacements for the overlong and the surrogate cases, and four for the out-of-range case. `Json` then runs over that clean text. C1 characters stay as raw valid UTF-8 in the JSON, because JSON doesn't require them to be escaped. A new `Shown` handles the terminal. It first validates, then turns C0, DEL and C1 (C2 followed by a byte below A0) into '?'. Indexing `valid[i + 1]` is fine there, because after validation a C2 is always followed by a continuation byte. The text output, including each device-ID field, still needs to be routed through `Shown`.

The test should build one printer with all of these cases. For the text output, it should pin the exact line with ESC, newline, U+009B and 0x01 each shown as '?', plus the replaced device-ID fields, with a valid é kept. For the JSON, it should pin \u001b, \u000a and \u0001 escapes, the escaped quote and backslash, the raw U+009B, and the U+FFFD runs.